When the cell editor in the lines grid is open, only Return and commands that read the cells run the cell's check. A click on another cell or control, Tab, or a shortcut such as Alt+A can leave the box without that check. Unjudged text can then reach a cell and be saved. Every way out of the editor except Escape should validate the text the way Return does. A refused text should keep the box open, selected, and holding the keyboard.

Right now `Confirma` and `TeclaEnEditor` each call `Valida` and `DespuesDeValidar` directly. Once the other ways out are also routed through `Confirma`, including the grid taking the keyboard back, clicks and Tab, the check could run twice on one exit. It could also run again when the check itself moves focus, for example a message box stealing it. So I am putting the judgement into one private `Juzga`. It remembers the text it last accepted in an optional `aceptado_` and skips re-validating while the box still holds exactly that text. It also sets a `juzgando_` flag for the duration of the check. While that flag is set, `Confirma` returns false and the key handler swallows the key, because a focus change caused by the check is not a way out.

The accepted text has to be what the check leaves in the box, since `DespuesDeValidar` can rewrite it, for instance a barcode replaced by the article's code. The remembered text must also be reset when the box opens, when it is settled into the cell, and on Escape. The flag must be cleared even if the check throws. Tests should click another cell, click another control, press Alt+A and press Tab with a refused quantity. Each should show the message, keep the editor open with its text selected on the same cell, and store nothing unjudged. Escape should still drop the text.